The group-address fields (485-to-KNX write, 1-byte and KNX-to-485 write) only let through text that fits the group address rule. So once a group address book is loaded, there is no way to type a name or other text to look an address up in the book, because any letter is refused as it is typed. When a book is loaded, a text with a letter should stay in these fields so it can be used as a search. Without a book, the fields should keep rejecting such text exactly as they do now.

Today `setupInputValidators` gives the three address fields one shared `QRegularExpressionValidator`, built from `groupAddressInputPattern()` and owned by the window. Anything that fails the pattern is refused while typing. That is right for a bare address, but it blocks search text, which needs letters. The rule has to depend on whether `groupAddressBook` holds anything. It also has to check this each time it runs, not once at setup, because the book is probably loaded or cleared after the window is built.

I could widen the pattern to allow letters, but then letters would get in even with no book, and search text would count as Acceptable, as if it were a finished address. Instead I subclass `QRegularExpressionValidator`. My `validate` returns Intermediate when the book is not empty and `isAddressSearch` (from addresssearch.h) accepts the input; everything else goes to the pattern check as before. Intermediate lets the text stay in the field, but the field does not report acceptable input, so code that acts on a finished address probably still only sees real addresses. That is worth a check against how the fields' input is consumed.

To keep one validator per rule, I split the field loop into `shareValidator`, which takes any validator. `shareInputRule` stays a thin wrapper, so the data and ack rules are unchanged. The validator holds a reference to the book, which is a member of the window that also owns the validator, but the window's members are destroyed before its QObject base deletes the validator, so the validator briefly outlives the book. Tests should pin down three things. With no book, a letter is refused. With a book, search text stays in the field but is not acceptable. A valid group address is accepted whether or not a book is loaded.